The peak-width node label must show a width whose node count overflows as lying beyond the grid, at INT_MAX / 2 nodes, never at node 0. This must also hold when the count is too large to fit even in a double. Otherwise the edit shows a misleading position.

The setup-edit test already checks that an overflowing peak width is labelled "(INT_MAX / 2 Nodes)". It does this with CapLengthPending at 1e-300 and PeakWidthPending at 1e6. If the node count is roughly the width divided by the cap length, as I take it to be, that ratio is about 1e306. That is enormous but still a finite double. So the test only proves that a huge finite count is clamped. It never reaches the case where the arithmetic itself overflows to infinity. Converting infinity to an int is where a naive cast misbehaves, and that could wrongly produce node 0.

I am lowering the cap length to 1e-310, a subnormal value, so the ratio goes past the double range. The clamping code needs a look to confirm it catches non-finite values before any integer conversion, not just values above INT_MAX. The expected label stays INT_MAX / 2. The test should pin down that this label is still produced when the count is infinite.